Several tests and a benchmark each contain their own copy of the libjpeg compression boilerplate to build a JPEG in memory. The copies differ only in size, quality and pixel pattern. Because of them, the tests include jpeglib.h and depend on libjpeg directly even though they only need a JPEG byte string. Each test should instead build its JPEG through one common test-support helper, so that this code lives in one place. The pictures the tests produce should keep the same size, quality and colours.

In this UI codec test, MakeJpeg(w, h, r, g, b) sets up a jpeg_compress_struct, writes into a malloc'd buffer with jpeg_mem_dest at quality 100, and fills every scanline with one RGB triple. It then copies the buffer into a std::string and frees it. The Picture test and the decode benchmark have near-identical copies at quality 95 and 90, with a split red/blue pattern and a per-pixel background. Every file includes jpeglib.h only for this.

I'll move the encoder into a shared test-support header (tests/support/PictureFiles.h) as orvtest::MakeJpeg(width, height, quality, pixel). Here pixel is a callable taking (x, y) and returning 0xRRGGBB. That one signature covers all three uses: a constant, a half-and-half split, and a lookup into a vector. The other option, a fixed set of helpers for specific patterns, would not fit the benchmark's arbitrary background.

In this file I keep the local MakeJpeg wrapper with its r, g, b signature so its callers need no change. It packs the bytes as (r << 16) | (g << 8) | b and returns the helper's output at quality 100 with a lambda that ignores both coordinates. The jpeglib.h include goes and PictureFiles.h comes in. gif_lib.h and png.h stay, because the GIF and PNG builders here still use them. The channel order matters: the helper must read bits 16–23 as red to match what the removed loops wrote. A test should keep checking that a decoded solid-colour JPEG comes back near the requested colour. The Picture test's left-red/right-blue check guards the x ordering.